The product list page is tied to the hub window: it takes a window pointer, and the window fills its rows and sizes it by hand. Sign-in and service work are moving out of the window into a session that can be tested without it. The page should stand on its own. It should be able to take a new set of rows, fit itself to them, and let the caller put the previous selection back.

Today ItemsPage's constructor takes a HubWindow pointer and keeps it in an owner member, which couples the page to the window's internals. Refilling the list also depends on outside code to assign rows, resize the page and repaint it. With the worker thread and token handling moving into a session object, the window no longer wants to expose itself to child views, so I am dropping the pointer and the forward declaration. The default constructor stays.

I am giving the page one method that replaces the rows and returns the id of the row at selectedIndex before the swap. It returns an empty string when the index is out of range. The index itself is left untouched, and the caller re-selects by id, because a new row list can shift positions. When the page sits inside a viewport, it sizes to the viewport's maximum visible width and contentHeight(). Otherwise it keeps its own width. The window code that fills rows and sizes the page probably needs updating to use this method. A test should check three things. First, that the returned id matches the old selected row. Second, that an out-of-range index gives an empty id. Third, that the height equals contentHeight() after the swap.